Moving a task far from the datum (some hundred metres) changes its result when the ground line rises at one steady slope. The automatic centre search then starts above a different chord, and utilisation shifts (e.g. 1.008 versus 1.022). Results must not depend on where the task sits.

steepestChord slides a chord of half the ground line's length along it. It computes each chord's slope from groundRiseAt at u and u + half, and it replaces the best only when a slope beats bestSlope by more than 1e-6. On a ground line that rises at one slope, every chord is equally steep. The first chord should therefore win. But a task shifted some hundred metres stores its coordinates with only a few hundredths of a millimetre of precision. That rounding makes later chords look steeper by more than 1e-6, so another chord wins and the centre search starts elsewhere.

I will widen the tolerance to 1e-4, which is 0.1 mm in a metre. That is above the rounding noise but still far below any slope difference that matters. I prefer this to computing in local coordinates, because the stored float points already carry the rounding. The function comment has to give the new value and explain it. A test should generate plausible wall 80 and check that it gives the same result when shifted to (+66.21, +788.99) and to (+879.94, +425.26).